Today the block reader converts every word of a region up front into a side array, with a slot every 16 bytes. It also keeps lists of words that failed or were left for the scalar path. Then each clean line copies its values out into the columns. That extra pass and its bookkeeping cost time on the common case of clean, well-formed lines. I want clean runs of lines converted a column at a time, straight into the output columns, with the same results as now. AVX-512 machines should also get a faster way to convert the numbers.

Right now `convert` walks all `r.ends_n` words of a region. Words whose end is under 16 bytes from the data start go through `convert_one` first. Then it loads one 16-byte window per word and clears everything up to the last blank or newline with a shifted prefix-OR. It adds the digits with `sixteen`, works out the sign from `SumsOf8`, and stores lanes as they fall into `r.values + 2 * w`. Windows with no separator are noted in `r.pending` and finished later by `finish_long`. Words beyond 64 bits go into `r.failed`. The kernel then reads these back line by line. Because the kernel is moving to a per-run, per-column scheme, the build should expose just the inner step. That step takes the end offsets of `group` words and writes `group` signed values contiguously to `out`. It returns a bitmask of the words it could not settle, and the kernel owns the pending list. The `group` constant and its static_assert move to file scope so the included kernel can use them. The portable build sets `group` to 1 and wraps `scalar_word`.

For the generic Highway path I keep the windowing and prefix-OR, but change the output layout. The value sits in the low 64-bit lane of each block. `ConcatEven` gathers those lanes so the store is dense rather than at stride 2. A plain `GetLane` covers `group == 1`. For the sign, I OR the minus mask down by 8 bytes and test the low lane for nonzero. That replaces the `SumsOf8`/`Shuffle01` pair.

A block with no separator is one whose low lane of `before` is all zero. ORing in a constant that fills the high lane makes the compare test only that. The old code avoided a branch here. But once the call handles only a few words, a well-predicted `AllFalse` branch is cheaper than always storing mask bits.

On AVX3 the mask registers allow something better. I reverse each 16-byte block so the word's last byte is byte 0. The separator compare then yields 64 mask bits, 16 per block. I set the top bit of each block, and `(marked - lows) & ~marked` gives the bits below each block's lowest separator. No borrow crosses a block, because the top bit is always set. A block with no separator ends up with bytes 0..14 only, so it must be reported.

After the reversal byte j is worth 10^j. So `maddubs` with 1/10, `madd` with 1/100, a pack, and `madd` with 1/10000 give two eight-digit halves, joined with a multiply by 10^8. For the sign, adding 0x7FFF per block carries into the top bit exactly when a '-' lies inside the word. The word never includes bit 15, so `pext` pulls out the four sign bits. The quick check for an empty block cannot fire falsely, because a borrow crosses blocks only out of a block with no separator. When it fires, the exact per-block loop finds which blocks to report. This path is guarded by `!BLOCK_HIGHWAY_ONLY`.

The old code sent words too near the data start to the scalar way, before any windows were loaded. Now every window reads `data + pos + end - 16`, so the caller must keep that readable. I need to check how the kernel arranges this. `region_scan` loses `values` and `failed`, and `pending` becomes `uint16_t` per word.

Tests should compare the AVX3, generic and portable builds on the same input. Cover words of 15, 16 and 17 bytes, negatives including a 16-byte "-" plus 15 digits, and a separator at the window's first byte. Mix long and short words within one group, and include values over 64 bits. Words ending inside the first 16 bytes of the data need a case too.